Several dialog and dock titles ("软元件查找/替换", "触点线圈查找", "触点线圈使用列表", "指令替换", "注释查找", "PLC校验", "软元件监视", "新建工程") share one translation with the menu item that opens them. In English the menu uses title case, so the windows open with title-case titles too, which reads wrong. Each window title needs a translation entry of its own, still worded like its menu item but in sentence case. Capitalised words such as PLC stay as they are. The menus themselves must not change.

Today each of these windows sets its title with MainWindow::tr on the bare Chinese source, all but the new-project dialog inside a followLanguage callback so the title follows a language switch. The menu action that opens the window uses the same source in the same MainWindow context. To the translation tools that is one message, so both get one English string. Translators give menu items title case, and the window title inherits it. The source texts are correct. What is missing is a second entry for each title.

Qt's way to split one source text into two messages is disambiguation. I give every title call the comment "window title" and leave the menu actions alone. The title then becomes its own entry, translated in sentence case, and the menu entry keeps title case. I could give the titles different Chinese source text, but the Chinese should stay identical to the menu item. Picking a different context would split titles that belong with MainWindow for no reason. A comment keeps context and source the same and separates only the two uses.

Most call sites are a direct tr call and just gain the second argument. On this page that means the element replace dialog and the note find dialog. Elsewhere it means the compare view, the monitor dock and the new-project dialog. The awkward case is setUpParameterDialog. It takes a const char * marked with QT_TRANSLATE_NOOP and translates it later inside the lambda. To carry a disambiguation, the call sites have to switch to QT_TRANSLATE_NOOP3, which yields a braced pair of source and comment rather than a single pointer. So the helper's parameter becomes a small aggregate of two const char * fields, source and comment, which that pair initialises directly. The lambda captures it by value and calls tr(title.source, title.comment). Both fields point at string literals, so a copy held for the dialog's lifetime is fine. I'll say in a comment why the entry exists: sentence case for the title where the menu has title case.

Edge cases: lupdate has to pick up both the direct tr calls with a comment and the NOOP3 markers. Otherwise the new entries never reach the .ts files. Those files need English sentence-case translations for every new title entry. How a missing comment-specific entry resolves at runtime, whether to the plain entry or to the Chinese source, needs a check. Either way, an untranslated title is something the tests should catch rather than ship. The menu entries must stay as they are.

The translation test already pairs texts that name one thing, such as a menu item and the window it opens. I'll extend it. Each pair row gains an otherComment column, the title's disambiguation, and a windowTitle flag. For window-title rows, the title's translation should equal the menu item's translation put into sentence case. A small sentenceCase helper lowercases the first letter of every word after the first, but leaves all-capital words like PLC untouched.

The test should fail on three things. A title still sharing the menu's entry. A title whose words drift from its menu item. A capitalised acronym that gets lowercased.